When a DIB holds an icon or cursor but the original file bytes weren't kept, asking it for its source icon sizes returns nothing useful. For any icon or cursor type, it should still report one entry describing the loaded image: width, height, 32 bits per pixel, and an unknown marker. Non-icons and empty DIBs should still report zero.

Today SourceIconSizes probably relies on the kept source bytes to walk the icon directory. When no bytes were kept, it gives back nothing even though the DIB clearly holds an icon or cursor image. Callers that want to know what sizes an icon came from then get an empty answer. The image itself is enough to describe one entry, so I want a fallback. When the image type is one of imgIcon, imgCursor, imgIconAlpha, imgIconPNG or imgCursorAlpha and no bytes are kept, it returns a single entry of width, height, 32, -1. I use 32 because the DIB is 32bpp, and -1 because the original value isn't known.

The existing zero results must stay: a DIB with no image returns 0, and a plain DIB from InitializeDIB whose type isn't an icon also returns 0. A test should build a 16x24 DIB and check both zero cases. It should then set each icon or cursor type in turn and confirm that exactly one entry {16, 24, 32, -1} is appended, clearing the vector between types so the count stays accurate.